Render tests print their measured figures, such as spacings, offsets and touch counts, straight to stdout on every run. This clutters test output. The figures should go through one shared test channel so that how and when they appear is decided in a single place across all tests.

In the verse test, the loop over looks and stages records each measurement with VerseInk and then calls std::printf to report the white space, where it falls, and the syllable width. The same direct printf pattern turns up in the cross-staff, text-cell, west staff header, song page, draw base and song conversion tests. Each test therefore decides on its own to write to stdout, so nothing central can quiet, collect or redirect these figures.

I am replacing the call with tqtest::Figures and keeping the format string and arguments exactly as they are, so the reported text does not change. The only difference is that it now passes through the shared helper. That helper takes printf-style varargs, so the %s and %.2f conversions and the c_str() argument carry over as written. The continuation lines get re-indented to match the longer call. The assertions stay as they are, so what the tests check does not change.